When a user has narrowed a project file's permissions, for example to 0600, a save still briefly exposes its contents. The temporary file the save writes is created as 0666 under the umask, so under a common umask of 022 others can read it until it is renamed into place. Saves under another name, such as backups, do not keep the original's mode at all. A save that is killed leaves its temporary file behind for good. It is also not clear that the data and the rename are on disk when a save reports success. Every file a save or backup writes should keep the owner's restrictions throughout. Leftovers from dead processes should be cleaned up, and a finished save should be durable.

Today CreateTemporary makes an empty file beside the target with mode 0666 under the umask and keeps only its name. The project store then reopens that name through CFile, writes, flushes and closes it. Commit renames the file over the target and copies the target's permission bits afterwards. Until the commit, the data sits in a file whose mode comes from the umask, not from the protected original. A backup written to a new name never picks up the original's bits. Nothing removes "<target>.weavo-<pid>-<n>" files left by a save that died.

I will create the temporary file as 0600 and keep it open for reading and writing. GetDescriptor hands the descriptor to CFile, and the replacement keeps ownership of it. The destructor and Release close it. The mode is applied only at the commit. The order is an explicit SetMode, then the replaced target's bits and, where the host allows, its owner, then newFileMode, then 0666 under the current umask. I read the umask by setting it and restoring it at once. Two other fixes suggest themselves: changing the umask around the create is process-wide, and a chmod right after creating by name still leaves a window, so I reject both. The commit also has to make the data and the rename reach the disk. For the rename that means syncing the folder, and I tolerate file systems that cannot sync one. In Save, the CFile Flush and Close go away. I still need to check that a CFile built from a descriptor leaves it open.

RemoveStaleTemporaries scans the target's folder for names of exactly that form. Both parts must be digits, and a pid part longer than 9 digits is rejected. It skips its own pid, and it skips any process that kill(pid, 0) does not report as ESRCH. It unlinks only regular files, checked with lstat, and restores errno afterwards. Save and LoadInto call it, and SaveQuietly gains a modeOf path whose mode it passes on.

A test should run under umask 022 with a project set to 0600. It should check that every regular file below the folder, after saves and backups, stays 0600. It should check that a dead process's temporary is removed. Our own pid's temporary, another file's temporary and a non-numeric name should all stay.